ScrollWindow ignores its scroll and clip rectangles. It just moves the child windows and repaints the whole client area, so every scroll (for example a scrolled container) repaints everything and flickers. Scrolling should move the pixels already on screen, along with any pending repaints. It should leave everything outside the clip rectangle alone and repaint only the strip that gets uncovered.

Right now ScrollWindow looks up the window and copies its Children list. It moves each child by (dx, dy) through SetWindowPos with SWP_NOREDRAW, then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The scroll and clip parameters are never used, and the header comment describes exactly that behaviour. I want Windows-like semantics. The pixels in the client area, or in the scroll rect, move within the top-level backing store. An update region that is still pending moves with them. Nothing outside clip changes, and only the parts no moved pixel covers get invalidated. Children move only when scroll is null. Copying pixels beats the current full repaint because the content is already drawn. The source and destination overlap, so the copy has to go through a buffer.

Edge cases. A zero offset returns early with success. A window with a per-pixel-alpha store, or one that is not visible, gets no pixels moved, so everything in it is probably invalidated instead. Children must not clip the visible region, since they travel with the pixels. The header comment needs rewriting, and the ScrollBy comment on the control side should say that only the uncovered strip is repainted. Tests should check that pixels shift, that the exposed strip alone becomes the update region, that a pending update moves, and that nothing outside clip changes.